Our PDF tests look at a file's metadata and structure the way a viewer sees it. They never check whether the bytes themselves are valid PDF syntax, or whether they meet PDF/A's stream rules. A file with broken streams, or one that puts `endstream` right after stream data with no end of line, still passes today. We want every PDF the tests write to be checked for syntax and stream encoding errors, and for PDF/A's stream syntax. Any fault should be reported in a readable way.

The test helper header can already read a PDF's objects and resolve references. It knows nothing about the raw file. That matters now that drawing and writing are being reworked. Streams could come out slightly wrong, and none of the current checks would notice. PDF/A asks for an end of line before every `endstream` keyword, and plain PDF leaves it optional, so a general validator alone will not catch a missing one. I want one function that returns an empty string when the file is fine and a fault text otherwise, so callers can use it directly in `QVERIFY2`.

I read the whole file and count every `endstream` and how many are preceded by `\n` or `\r`. If there are none at all, that is a fault too, since these files always carry streams. If the counts differ, I report them as "x of y". Only then do I run `qpdf --check` with merged output and a 60-second wait. I accept nothing except a normal exit with code 0 and qpdf's "No syntax or stream encoding errors found" line. Exit status 3 means warnings, and I want those to fail as well. A file that cannot be opened returns an "unreadable" message rather than passing. This uses `QProcess`, so I need to confirm the header already includes it; `QFile` must be added.

The integration tests get a `cleanup()` slot that checks every PDF in the temporary folder, plus the draft file if one exists. The PDF/A round-trip test checks its file before asserting on qpdf's metadata. qpdf must be installed wherever the tests run.